The program views, both the editor control and the headless view, each copy anchor, caret, remembered span and first visible line into the saved view state by hand. The two copies have already drifted apart: the editor control's restore does not put back the first visible line. Saving and restoring view state should live in one place beside the listing selection, so every view behaves the same.

Today this header declares CProgramViewState next to the program-view interface. CCncEditBoxCtrl::SaveViewState and CHeadlessView::SaveViewState each fill that struct field by field from their CListingSelection. The restores also differ. The headless view calls SetFirstVisibleLine after selecting. The editor's restore, at least in the part I have open, only calls Select. The selection already owns anchor, caret and first visible line, so I'm giving it SaveState(rememberedStart, rememberedEnd) and RestoreState. Since the selection has to return the struct, the struct moves into listing_selection.h, and this header includes that one instead of defining it. Keeping the struct here would create an include cycle.

The remembered span stays in each view and is passed in. SaveState sets hasSelection to true, which the editor wants. The headless view overrides it with selectionSet afterward. RestoreState selects first and then sets the first visible line, in the same order the headless view used. Tests should check that a save followed by a restore brings back the first visible line in both views, and that the headless view keeps hasSelection false when nothing was selected.